The source layout is inconsistent: access specifiers, braced initializer loops and single-line if statements are wrapped by hand in different ways. The code should follow one consistent formatter style, so that later changes show only real edits and not whitespace noise.

This test file hand-formats two things that the formatter style now settles. The protected specifier in AssociationsTest sits flush against the left margin instead of being indented. The braced list of removed keys in RemovalKeepsForeignTypesButTakesTheirVerb is wrapped to line up under its first key, just after the opening brace. The formatter puts the specifier half a level in and moves the whole initializer list to its own continuation line, where it fits. The same pass touches the related sources too. Single-statement ifs get their bodies on separate lines, constexpr one-liners are expanded, and strings that now fit on one line are joined.

I am only reformatting. Nothing changes tokens or behaviour. The strings, key names and expectations in the test, such as Vortel.Zaduvuv and Applications\\Vortel.exe, must stay exactly as they are. The existing tests should pass unchanged, and a formatter check across the files should then report nothing.